Finishing a calculation produces no report at all. Both report-building entry points, the continuous one and the paged one, do nothing, so the user gets neither report file and nothing opens in the main window's viewer. I want a finished calculation to produce both files. Each should hold the head, every section the case calls for in its proper order and under its conditions, and the closing lines, all taken from the grids as they currently stand. The two files must be written together so they never disagree, and the continuous report should then open in the main window with its path shown.

Today `TFFim::impxcd` and `TFFim::impqxcd` are empty bodies. The file's own comment says a run writes no report file until the section assembly arrives. The writers for single sections already exist on `TFFim` (`devimpx`, `devimpqx`, the card and weekly-card variants, `impVN` and `impqVN`), and so does the ordered, conditional list of sections, `secoesDoRelatorio`. The missing part is the code that walks that list against the live case and feeds each section to the right writer.

The list asks questions through a condition reader. I'll answer them from the application. A checkbox or radio button is named "Window.Component". A claimed item is an index into `FormEV`'s `Chverbas`, checked within bounds. An annex flag comes from the incidence table through `veranexo`. Some windows or components may not exist in this build, so a name whose window isn't created must read as unchecked, and its grid as absent. That way a missing window drops its section instead of failing. Titles with a '%' take text from their origin: an edit's or combo box's text, cell (1,1) of a grid that has more than one row and column, or a bare window name's caption.

Picking the writer is a plain switch on the section's writer kind, with a paged and a continuous member for each. Item sections are different. They go to `impVN` or `impqVN` with the window's `Sprin`, the section's reflex grid, `Sdsr`, and that window's boxes (`CrefDV`, `ChDSR`, `Czerado`, `Cmesferias`, plus an optional show box). They are skipped when the window has no `Sprin`. A missing reflex or DSR grid falls back to a static empty grid rather than skipping. For cards, when `F_HEs.Chdhn` asks for day and night overtime joined, I join a copy with `cartaoJunto`. Modifying the grid itself would break the second file and any later report. The overtime column depends on the punch layout: 8, 9 or 11 for RESI, REIFS or RA3, and -1 otherwise.

Writing the files is the delicate part. If I write each report straight over its old file, a failure on the second leaves one new file and one stale one. Instead I write both to hidden ".name.novo" files beside the targets. If the second temp write fails, I remove the first temp and rethrow. Only after both temps exist do I rename each into place. If a rename fails, I remove both temp files and throw a `core::FileError` saying the file could not be written.

`impxcd` builds the continuous bytes and keeps them. `impqxcd` takes the kept bytes, or builds them itself when called alone, then builds the paged report and writes both. If the continuous file exists afterwards, it navigates `Form1`'s `ht` to that path and puts the path in `Earq`. `fimpr` runs the two in order. While a report is being built, the writers work on `fim.relatorio`. A guard resets it when building ends, even on an exception, so no half-built report lingers.

Tests should cover several things. Sections should appear or vanish with their boxes, items and annex flags, and a missing window should simply omit its section. A '%' title should get its origin's text. A joined card should leave the source grid unchanged and give both files the same result. If the second write fails, neither target should be replaced and no temp file should be left behind. A lone `impqxcd` should still produce the continuous file.